The recovery-file tests and the recovery-slots tests each carry the same scaffolding. Both have a temporary folder, a helper that opens the state folder and expects a slot, path helpers for files inside it, a sorted listing of its names, and a way to stage what a dead editor left behind. The copies have already started to drift, for example in their comments. I want this setup to live in one shared place, so both suites describe the state folder the same way and a fix lands once.

Today RecoveryFileTest and RecoverySlotsTest each derive from testing::Test and own a TestFolder. Each defines its own versions of Open, InState, StateNames and LeftByADeadEditor. The bodies are the same apart from the type being opened. Open calls the type's static Open with folder.Path("state") and a Trouble, expects a value that HasSlot, and prints strerror of the error. LeftByADeadEditor writes a recovery-N.lock holding "999999999\n" and a recovery-N.col holding the given bytes. That duplication is why the cstring include, and in the recovery-file test the cerrno include, are there at all.

I plan a shared base, StateFolderFixture, in its own header. It owns the folder and the path, listing and dead-editor helpers. A templated OpenState<T> covers the one real difference, because both types expose a nested Trouble, a static Open(path, trouble) returning an optional, and HasSlot. Each suite keeps a one-line Open forwarding to OpenState of its type, so the test bodies stay untouched. I prefer this to a free helper function because the tests reach folder and the helpers as members. The new header must pull in whatever the moved code needs, such as cstring, filesystem and sorting. I still need to check whether the slots test uses cerrno for itself before dropping it there. No new assertions are needed. The existing tests passing unchanged is what pins this down.